The easter-egg picture maze's fixed set-up (monster count, coins and size factor) is defined separately in the mode settings and in the game loop, and the maximum size factor is also defined twice. These copies can drift apart. Each value should be defined once, so both paths start the easter egg identically.

Right now `runGame` sets `monsterCount`, `coins` and `sizeFactor` from its own `EasterEggMonsters`, `EasterEggPurse` and `EasterEggSizeFactor` (10, 10, 6) when `state.mode == ModeEasterEgg`. `modeSettings` does the same from a second set of constants, and even names one of them differently (`EasterEggCoins` versus `EasterEggPurse`). `MaxSizeFactor = 6` is also declared separately in this file and in the maze file. The values match today only by luck. I'll put the three assignments in one shared `setEasterEggValues(GameState&)` and have both callers use it. That is better than a shared set of constants, because the callers would still repeat the three assignments. `MaxSizeFactor` goes to one shared place as well.

`modeSettings` still sets the maze width and height to `PictureMazeSize` itself. `MonstersAfterEasterEgg` and `PurseAfterEasterEgg` stay local, because they describe what happens after the game, not its start. I need to check that the new function and `MaxSizeFactor` are declared somewhere both files include. A test should confirm that entering the easter egg through either `modeSettings` or `runGame` gives 10 monsters, 10 coins and size factor 6.